The window tests cannot yet drive or observe the file-open dialog, Yes/No confirmations, or message boxes. Each of these would block on a real modal dialog. The tests should be able to script the answers and check which questions and messages, including errors, were shown, so these paths get coverage.

The WindowTest fixture already replaces some dialogs through config.Dialogs. The chooser hook records its title and current value and returns chooserAnswer, and TrayAvailable is faked too. Opening files, asking Yes/No questions and showing messages have no fake yet. So any test that reaches them would probably pop a real modal box or fall back to a default, and the fixture could not say what the user was shown. I'm following the chooser's pattern rather than inventing a different mechanism. I add ChooseFiles returning filesAnswer, AskYesNo appending its text to asked and returning yesAnswer, and ShowMessage appending to messages. Error messages get an "error: " prefix, so one string list can tell failures from plain information.

yesAnswer defaults to false. That way, an unexpected destructive confirmation is declined unless a test opts in. Whether Dialogs already declares these three hooks, and whether the form calls them everywhere it would otherwise open a QFileDialog or message box, still needs a look. Tests should pin down the exact question texts, the messages recorded, and the error marking.